The transport layer currently defines the interface that both the Control page and the Video Wall page implement: table cells, status text, the transmit/receive boxes, echo, the message line, feedback, and the "a command is running" guard. The shared table of which flow each Control-page button runs also lives in transport, even though dravikctl uses it too. Transport should only handle links, frames and reply buffers. Page-facing behaviour belongs with the pages, and the button table belongs with the flows. Button behaviour, echo, row marking and refusal messages must not change.

Today ControlPage and VideoWallPage both inherit transport::ExchangeContext. Every page accessor overrides a virtual on it: lanMode, rowCount, cellText, setCellText, setStatus, setTxText, showFlag, writeControls, feedback, frameBuffer, replyBuffer, serialPort and decodeReply. The same header also holds the frame and reply buffers, FlowGuard, and EchoTx. FlowGuard flips a busy_ flag on the context only if it was clear, and clears it on destruction only if it owns it. EchoTx returns early when showFlag() is false, then writes the hex of the frame to the transmit box and calls writeControls(). The button flow table sits in the transport namespace next to the send-flow helpers.

The real problem is layering. Transport has to know about list columns, status lines and message lines only because the interface lives there. The flows themselves already run on the worker through flows::FlowWorker, and pages reach them through templated views such as SerialDiscoveryView<Page>. Little actually needs a virtual base. I'll keep only the byte-level parts in transport (frame and reply buffers, AddressAndSeal, HexSpaced) under a name that says so. The run-state pieces (the guard, echo, refusal, column constants) go to a pages-side base that both pages inherit. The button table becomes flows::ButtonFlowId, with RowPause alongside it, because dravikctl must read the same data as the page.

I could keep a virtual interface and simply move it into pages. But the consumers are already templates on Page: SerialDiscoveryView, and TargetsOfList, which I'll make a template too. A static interface removes the overrides without losing anything. The cost is that a missing or misspelled member now fails at template instantiation, not at the class declaration. That is acceptable, since each page compiles its views.

Several things follow from this. writeControls on both pages becomes a plain member, so every former override keyword goes. FlowGuard's busy flag has to live in the new pages-side base, probably, so that each page's guard still refuses re-entry. The column constants (kColLink, kColModel, kColPos, kColAddress, kColId) and RefuseCommand must resolve unqualified inside the pages namespace, which still needs checking in each caller. The control-page flow code, dravikctl and any other user of transport::ButtonFlowId or transport::FlowGuard need updating. EchoTx has to land somewhere that still honours showFlag. VideoWallPage always returns true from it and keeps its empty setRxText and setMessageLine.

Tests should check that the button table maps each id to the same flow as before. They should check that a second FlowGuard taken while the first is held does not own the flag and does not clear it when destroyed. TargetsOfList should still read the address column as the LAN address, or as the monitor ID over RS-232, with the ID column used only for LAN. Echo should do nothing when showFlag is false.